The start-up benchmark stops timing as soon as the main window is shown. That leaves out the post-start step the one-shot timer runs next: product lists, the saved filter and the count of open tickets. It also runs over 100,000 tickets that hold nothing but an ID, so the filters and counts do no real work. I want the benchmark to time start-up until that step has run, over realistic tickets at both 100,000 and 1,000,000. It should also report the open-ticket count and the peak resident size, so we can see that memory does not grow with the table.

Today BM_StartupToMainWindowShown builds a program folder whose Tickets.dbf gets kTicketCount records with only TICKETID filled. Each iteration creates a Tmainfrm, shows it and processes messages, then checks that maindb->RecordCount() equals kTicketCount and that no dialog was scripted. It runs for 20 iterations. It sets the application folder and opener by hand and removes the folder at the end. The clock stops before startuptimer fires, so the work users actually wait for after the window appears is never measured. With empty fields, any filter or count over the tickets is also unrealistically cheap.

I'll rename the benchmark to BM_StartupUntilThePostStartStepRan and give it a range argument for the ticket count. It runs at 100000 with 5 iterations and at 1000000 with 3, since a million-record start-up is too slow for 20. Inside the timed loop, after ProcessMessages, I call window->startuptimer->OnTimer(window->startuptimer) directly. Waiting for the real timer would add idle time and make the measurement depend on scheduling. Invoking the handler runs the same post-start code deterministically.

The data needs to look like real tickets. I'll add a small Put helper that writes text at TicketFieldOffset of a field. FillTickets then fills product (ten projects in turn), version, subject, category, priority, reporter, assignee, status, the completed flag and the two date fields. Dates go into the raw record as YYYYMMDD, padding month and day with a leading zero below 10. Completion follows (i / kProjectCount) % 4 != 0, so a quarter of each project's tickets is open. The post-start step probably needs an active project to exist in the products table. So I append one product, "Project 3" version "1.0", using the AppendRecords helper the quick-filter benchmark also switches to, instead of repeating the open, append, post, close sequence. The folder setup and teardown move into TBenchProgram, which sets the folder and opener and cleans up in its destructor. That drops the Files.h and System.h includes here and adds StdCtrls.h for TEdit.

The success check has to change. Once the saved filter is applied, maindb probably shows only the active project's tickets, so an exact match with ticketCount would fail. I'll require RecordCount() to be at least ticketCount / kProjectCount, and keep the empty-dialog-script condition. While timing is paused I read the "openticket" edit's text into a variable that outlives the loop. It becomes the open_tickets counter, with -1 when the text is empty. If the field ever holds something std::stod cannot parse, the benchmark would throw, which I accept as a loud failure.

For memory I call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb, taking the value to be in kilobytes as on Linux. It is a process-wide peak, so the million-ticket run reports the larger of the two runs. That is enough to spot growth with table size. The header comment now states that the peak must not grow with the number of tickets.

In other files, the quick-filter benchmark adopts AppendRecords, and FillTable moves into shared test support. Those belong with this work but don't touch this file's logic. When I run it, the thing to confirm is that neither size reports the error. open_tickets should come out around a quarter of project 3's tickets if the step counts the active project's open tickets. peak_rss_mb should stay roughly flat between 100,000 and 1,000,000.